The language server sends workspace edits without checking what the editor says it can apply. A rename or code action can come back in the `documentChanges` shape, or with create and rename file operations, to an editor that only reads `changes`. ALE, for example, fails on the `documentChanges` shape, and an editor without file operations cannot carry out a model rename or "Create model". Each editor should receive only the shapes and operations it declared in its initialize capabilities. An edit the editor cannot carry out should not be offered: the model rename is refused and the "Create model" action is left out.

Today `protocol_workspace_edit` chooses the output shape from the edit alone. A `Changes`-shaped edit goes out as `changes`. If any file in it is open, a parallel `document_changes` list is added so the open document carries its version. Any other edit, including one with create or rename operations, goes out as `documentChanges`. None of this looks at the client. An editor that never declared `workspace.workspaceEdit.documentChanges` or any `resourceOperations` therefore gets a payload it either misreads or rejects.

The client's declaration is parsed at initialize into a small support record: `document_changes`, `create_files` and `rename_files`. It is stored on the server state, and `protocol_workspace_edit`, `serialised_workspace_edit` and `code_actions_json` each take it as a parameter. Setting a global flag would be simpler, but passing it in keeps the conversion a pure function that a test can drive per editor. One detail matters. Neovim 0.7 lists resource operations without declaring `documentChanges`, yet it applies that shape. So listing any of create, rename or delete implies `document_changes`.

In the conversion, I first check every file operation in the edit against the support record. If the edit creates a file and the client can't create files, or renames one and the client can't rename, the whole edit becomes nullopt. Dropping only the file operation would leave text edits that point at a file that was never moved or created, so the whole edit has to go. `code_actions_json` already skips actions whose edit is nullopt, so "Create model" just disappears from the list. The rename handler probably turns nullopt into a refusal; I'll need to check that. An edit without file operations that is meant for `documentChanges` falls back to the `changes` path when the client lacks that shape, grouped per file as before. The versioned `document_changes` list for open files is only added when the client declared the shape; otherwise an edit of an open file goes out unversioned in `changes`. The rename and code-action handlers now take the shared state pointer instead of a reference, probably because they read the support record across suspension points. Other callers of the conversion functions also need the new argument, probably with `WorkspaceEditSupport::full()` where no client is involved.

The test should build a set of editors from raw capability JSON: Neovim 0.7, ALE-like clients with no workspaceEdit section, and full clients. It should run four typical edits through each: a model rename, a multi-file column rename, create-model and a CTE action. It should pin the resulting shape, the versions (open file at its version, closed file null), and "-" where nothing is sent. It should also check that a nullopt result agrees with the file-operation check.